The test harness names the buttons a simulated user can click through a separate hand-kept enumeration. Each use of it needs its own switch: one for text, one for dispatching to a click handler. So every button the form gains or renames has to be added in several places, and nothing ties the list to the form's real controls. Clicks should be named by the control's own name, the same one the replay scripts and the form use. Then the harness follows the form, and the tests read like the scripts they generate.

Today Event carries a ButtonName enum with seven values, Zellen to TestOK. ButtonText maps it to the script word, and ClickOn in the replay driver switches over it to call Zellen_Click, Check1_Click and the rest. The invariants, the session generator's share table and the counting hooks in several tests all compare against ButtonName values. The enum duplicates information the form already has, and the two switches have to be kept in step by hand.

I am turning Event::button into a std::string_view that holds the control's name, defaulting to "Zellen". ClickOn then looks the name up with FindControl and calls the ClickHandler stored there through a member pointer. The enum and ButtonText go away, and ScriptLine writes "click " plus the name directly. A string_view is enough because every name comes from a literal with static lifetime. I need to keep it that way and never build an Event from a temporary string. An unknown name now fails at the lookup instead of at compile time. FindControl probably returns null or a handler of another kind for a wrong name, so a typo would fault at run time. The generator's table is the only source of random clicks, and it lists the same seven names, so that risk stays in hand-written tests.

In this test file the CountingPromises hook compares against "TestOK", and the WindowUser tests build their events with "Reset" and "Check1". The tests should still show that a disabled Reset takes the click without taking focus, that Check1 switches TestMode, and that a click on a named control reaches the same handler as before.